The fault tests cannot yet check the pre-broadcast input meter. The wanted checks: the meter follows the microphone's level before going on air, it never moves while the microphone is silent, and nothing gets encoded or sent meanwhile. That needs two things the test harness lacks: a way to silence the virtual microphone, and a way to tell whether icecast has taken any source connection.

Today the test harness header declares a virtual microphone that can play a sine tone into PulseAudio, be unplugged and be plugged back in. There is no way to make it output silence. The icecast wrapper can report status, sources, whether a mount exists, and the bytes received by listening to a mount. None of these shows whether a source briefly connected and then went away. I am adding `sourceConnections()`, which reads the admin statistics counter, and `quiet()`, which tells the local pulse service to stop the tone. I am adding to the existing wrapper classes rather than writing a new helper.

The test reads the counter before and after, and compares the two. A single status snapshot would miss a connection that opened and closed in between. `sourceConnections()` returns -1 when the server does not answer, so the test must check that the first value is at least 0. `quiet()` returns a bool like `playTone`. A scope guard has to restart the tone so that later tests still get audio. The implementations go in the matching source file.